There is no quick way back to a text I read recently. Every time I have to go through the Open dialog and walk to the folder again, and the dialog does not even start where the current text is. I want a list of recently opened texts in the menu, newest first, where choosing one opens it. Each entry should show the file's name, with its folder as a tooltip. The list should carry across sessions and windows, and texts that no longer exist should drop out of it. The Open and Load Settings dialogs should start in the current text's folder.

Today CreateMenus walks the static MainMenu definition with a recursive lambda. A submenu title leads to that item's fixed SubItems, an Id of 0 makes a separator, and anything else becomes an action. Nothing in that scheme can hold content that changes at run time. The menu definition probably already has a RecentTexts submenu item with no fixed entries. I will treat that Id specially: build the submenu, then hand it to CreateRecentTextsMenu rather than recursing into SubItems. The document side keeps a CRecentTexts list, adds each text to it in ShowLoaded, and persists it to a state file.

I fill the menu on aboutToShow rather than once at startup or after each open. Another window may have written to the shared list in the meantime, and a text may have been deleted. So on every show I clear the menu, call DropMissing, and rebuild. An empty list gets a disabled "No recent texts" entry. Each action's label is the file name with '&' doubled, so Qt does not read it as a mnemonic. Its tooltip is the folder. The path is stored as raw std::string bytes and decoded with QFile::decodeName only for display. The trigger lambda captures the original bytes and passes them to OpenLocal, because a name that is not UTF-8 would not survive a round trip through QString. The menu gets an object name so tests can find it, and tooltips are turned on for it.

A test should cover these cases. Before anything is opened, the first entry is disabled. After opening a.txt and then b&c.txt, the list has exactly two items in newest-first order, with labels "b&&c.txt" and "a.txt" and the folder as tooltip. Triggering the older entry opens it, which shows in the window title. The same test can check that the first Open dialog starts with no folder and the second starts in the first text's folder.